Calls that write outfit settings pass the write behaviour as a bare integer. In the model frame these are 1, and elsewhere 2, or a pair of kUpgradeNotify/kUpgradeSilent constants that only exist for project upgrades. A reader cannot tell what 1 or 2 means. Every setter call should state its notification behaviour by a readable name that means the same thing across the codebase, with no change in behaviour.

Right now TModelFrame sets up its outfit by looping over a table of field/value pairs and calling SetInt with a trailing 1. It also calls SetFloat for OutfitLightPosZ, SetBool for the toon-shading and outline flags, and, when effects are off, SetInt to zero the shadow and ambient occlusion, all with 1. Elsewhere, character defaults use 2, and the upgrade steps use kUpgradeNotify and kUpgradeSilent. The upgrade code passes kUpgradeNotify for outfit fields where other code passes 1. So 1 probably means "notify when the value changes" and 2 means "write without notification".

I'm switching these setters to a scoped TWriteMode with kNotifyOnChange and kSilent, so that a bare literal no longer compiles. That catches every call site at build time. I prefer that to adding named constants next to the int, which would let stray literals survive. Links get the same treatment through TLinkNotify in place of a bool.

In this file every call becomes kNotifyOnChange, keeping the current behaviour exactly. The effects branch and the LoadScene/Update sequence stay the same. I still need to check that each caller in the project is updated, including the test helpers. The existing model outfit tests should pass unchanged, and rendering output should be identical.